Loading a large sessions file uses more memory than it needs to. Reading the whole file into a string that grows as it goes can briefly hold close to two copies of it. The parser that decodes the file also needs spare room past the end of the text. The file should be read in one allocation that already includes that room.

Right now readFile opens the file, starts with an empty std::string and appends 64 KiB chunks from read() until end of file. The string grows by doubling, so every reallocation keeps the old buffer alive while it copies into the new one. For a large sessions file the peak comes close to two copies. The sessions decoder that SessionStore::load is moving toward probably reads past the end of its input, so the buffer it receives needs sessionsFilePadding bytes of capacity after the data. Without that, it would copy the whole file again to get them.

I'm adding a spare parameter that defaults to 0, so other callers stay as they are. Before reading, I fstat the descriptor and reserve st_size plus spare. I do this only when fstat succeeds and the size is positive. A file with no reported size, or a failed stat, still falls back to plain growth. The chunked read loop stays, so a file that grows or shrinks between the stat and the reads is still read whole. A test should check that the contents come back byte for byte and that capacity is at least the file size plus spare for a regular file.